The updater installs whatever it downloads from the FTP folder without checking where it came from. The FTP password ships inside every copy of the program, so the folder proves nothing about origin. A program built with the vendor's public key should use a downloaded file only when the vendor's signature for it verifies under that key. A new copy of the managed program must also come from the same publisher as the installed one. A refused file must never replace anything. The user should see a message naming the file and the problem, and the run log should record each outcome.

Today BaixarArquivo downloads into a partial file (the ".baixando" suffix) through the resumable download. When the outcome is complete, it calls ReplaceFileWith through WaitingWhileHeld to move the partial onto the target, then logs the bytes, attempts and result. Nothing between the transfer and the rename looks at the file's content. RunCommand wraps the script download in a try: any exception calls removeScript and is rethrown. TUpdaterSettings::ForThisProgram takes no arguments, so the form has no way to know about a vendor key.

The need is a check on the file before it takes its real name. The partial file is the right place for it. If I verified after ReplaceFileWith, the target, possibly Torvaquelim.exe itself, would already be overwritten by the time I learned it was bad. So when outcome.complete is true, I run a new CheckDownload on the partial. If it throws, I log the download as not complete, remove the partial (waiting while another program holds it), and rethrow. The target is never touched, and an incomplete transfer is never checked at all.

The key has to reach the form from the entry point. I add an updateKeyPem field to TUpdaterSettings and let ForThisProgram take it, so the entry, built with ATUALIZADOR_UPDATE_KEY, passes it in. That caller still needs a look. The form holds a TUpdateSignatures built from settings_.updateKeyPem in the initialiser list. It must be declared after settings_, and it is, since it comes after runLog_. At the start of RunCommand I write one log line if the program has no key, saying files go unchecked. If the built-in key is present but unusable, I write a line with its KeyFault and say every file will be refused. I prefer refusing everything to quietly dropping back to no checks, because a broken key should not look like a program built without one.

CheckDownload does two things. When a key is required, it fetches the ".sig" from the server, checks the partial against it, logs SignatureRecord, and throws ESignatureRefused unless the verdict is kVerified. A missing signature counts as a refusal. Then, only for the managed program, it compares the Authenticode publisher of the new file with that of the installed one. By this point the installed program is already ArquivoBackup. If that backup does not exist, there is nothing to compare against, so I log that and accept. Otherwise ComparePublishers gives me a log record and possibly a refusal text to throw.

In RunCommand, a refused script should not take the generic path that rethrows and aborts the run. I catch ESignatureRefused before the catch(...) and show its message in a box with kCaptionAtencao and an error icon. scriptInPlace stays false, so the rest proceeds as if the script had not arrived. Other exceptions keep their existing handling.

Tests should pin down several cases. A program without a key downloads and replaces as before and logs the unchecked notice. With a key, a missing or bad signature leaves the target unchanged, deletes the partial, logs the download as incomplete and shows the box naming the file. A key of the wrong size refuses every file. A publisher mismatch refuses a new Torvaquelim.exe. Files other than the program skip the publisher comparison. With no installed program, the comparison is skipped and a log line says so.